When a finished document cannot be given its final name, it is left behind as a writer temporary and the end call fails, reporting where the file is. The next sweep of dead writers' temporaries then deletes that whole document, so the promised file disappears. A taken name of the longest allowed length also always ends this way, because no numbered name fits beside it. The file is wanted under a shortened numbered name when one fits. When no name works at all, the whole file should remain on disk for good and no later sweep should remove it.

Today `NumberedName` adds " (n)" before the extension without checking the length. When the taken name is already as long as a file name can be, every candidate is too long, `TakeFreeName` gives up, and the document ends with `Placement::Kept` and `ERROR_FILENAME_EXCED_RANGE`. `Document` then calls `temp_.Close()`, which leaves the temporary on disk. But `RemoveDeadWriterTemps` removes any regular file of this user that follows the naming scheme once its writer is gone. The "kept" document therefore lasts only until the next start sweeps the folder. So there are two problems: the number does not fit, and a kept file has no protection from the sweep.

For the length, I make `NumberedName` cut the stem when the final component plus the number would exceed `kNameMax`. It drops the excess bytes just before the dot and moves back over UTF-8 continuation bytes (top bits 10), so a multibyte character is never split. If the excess is larger than the whole stem, the cut stops at the start of the name and the extension stays. A name longer than the limit can then still come out, when the extension alone leaves no room for the number. A name with no extension, or with only a leading dot, is cut from its end.

For the file that truly cannot be named, I considered a marker file or a separate name the sweep skips. The first needs extra state that can be lost. The second needs a rename, and a failed rename is exactly how we got here. A mode bit on the file itself needs no rename and no second file, and it stays after the writer dies. So `Keep()` changes an unpublished temporary to 0444 masked by the umask, then closes it. The sweep skips any file without `S_IWUSR`, and its comment and the header say why. `Document` calls `Keep()` instead of `Close()` when `named` is false. A writer's own temporary is created writable, so a live or killed writer's normal temporaries are still swept.

Once names are cut, the old test for the longest name no longer reaches the kept path. To reach it again I add an errno parameter to `SimulateNameTakingLimits`. It also turns on both fallbacks, so `TakeFreeName` uses the held-placeholder rename, and there it returns the simulated errno in place of calling `::rename`. The existing cleanup still unlinks our placeholder on error. The parameter defaults to 0 so existing callers keep working.

The tests should check several things. `NumberedName` on a 248-byte stem of 246 "n" bytes ending in "é" drops the whole two-byte character and keeps ".pdf". A kept temporary of a killed child survives `RemoveDeadWriterTemps`. In the writer test, the longest taken name now ends as "(1)" with a shortened stem. A simulated EIO gives `ERROR_WRITE_FAULT` and a single read-only kept temporary, and that temporary is still there after a later start and abandon. The killed-job count probably needs to become "at least", because a job killed during its end may already have finished its file.